Every log line runs through the password-masking regular expressions, even though almost none of them contain a password option. This adds avoidable work while the app starts and whenever it logs heavily. Lines without a password option should cost less, while masking stays exactly as it is.

Right now `Log::mask` copies the line and always runs two regex replacements on it: `passwordOption` for a short `-p` option and `passwordLong` for `--password=`. After that, under `logMutex`, it masks the known strings. Most lines contain neither option, so both regex passes find nothing. Since `mask` probably runs for every logged line, that is wasted work, and it likely adds up during startup, which is being trimmed elsewhere.

I can put a cheap case-sensitive substring check for "-p" in front of both replacements. The short pattern needs a literal "-p", and "--password=" also contains "-p". So any line either expression could change passes the check, and the one test covers both. I'd rather not merge the regexes or reorder them, because that risks changing the output. The known-strings masking after the check is untouched. A test should confirm that "-pSecret", quoted "'-pSecret'" and "--password=x" are still masked, and that a line without "-p" comes back unchanged.